When a source row source is saved, its follower lists (for example the employees list after an employee property is saved) are refreshed. But if that save runs inside a transaction that is later rolled back, the follower list still shows the undone data. Lists should match the database after a rollback.

Right now installSaveRules adds a reread handler to each source's afterPost and afterDelete events. It refreshes the follower list when that list is open. The property window can now save a record and its detail lists in one transaction. If a detail's applyUpdates fails, the whole transaction rolls back. By then the follower has already been refreshed from rows that no longer exist, so the save the rollback undid stays visible in the list.

The fix is to keep the immediate refresh and also register a rollback action when a transaction is current on m_db. That action refreshes the list again. The lambda now has to capture this so it can reach m_db. The follower could be destroyed before the rollback fires, so the callback holds it through a QPointer and checks both that it still exists and that it is open. A test should save a record and then have a detail fail, and it should check that the follower list no longer contains the undone row.